Each keep-alive HTTP/1.1 request over TLS spends far too much time in the TLS layer. Asio's stream adds a BIO pair, extra copies and per-operation overhead, about a tenth of the server's time per request. TLS connections should carry bytes between OpenSSL and the socket more directly and cost less per request. Running out of memory while accepting a connection should be reported and the connection dropped, not crash the server.

Right now the accept path wraps the accepted socket in asio's `ssl::stream<tcp::socket>` (aliased as `detail::TlsStream`). It clears `SSL_MODE_RELEASE_BUFFERS` by hand so that a keep-alive connection doesn't allocate three 17 kB record buffers per request, then calls `async_handshake(ssl::stream_base::server, ...)`. The stream puts a BIO pair, extra copies and its per-operation machinery between OpenSSL and the socket. Tuning flags around it won't remove that cost. So I'm writing our own socket type. It takes the raw `SSL_CTX*`, and OpenSSL reads and writes through a small BIO of ours straight into the connection's buffers. It exposes the same surface as the old stream: executor, `next_layer`, `native_handle`, handshake, shutdown, read_some, write_some. With that, repointing the `TlsStream` alias leaves most callers alone.

Building the SSL object can fail for lack of memory. So the accept function returns an optional, and the server reports "dropped: out of memory" with the peer name and returns early. The handshake no longer takes a role argument, since this type is always the server side. Whether the buffer-release mode still needs clearing is now the new type's business. I still need to check other users of the alias, such as shutdown paths, for asio-specific assumptions. Tests should drive a loopback pair against asio's client stream. They should check the handshake and check that megabytes pass intact in both directions at once, across many records and beyond a single write call's bound.